The perforator test "PunchesUnderTheAdaptersCredit" relies on a fixed 50 ms sleep before it checks what the adapter received after the 0x20 byte. That makes it slow and timing-dependent. It should wait for an actual event and still show that 0x20 gives no extra credit.

Right now, after writing 0x20 and seeing the "PRF: COM2 АКТИВЕН " status, the test sleeps for 50ms. It then checks that the adapter received exactly "c" plus the tape codes for ABCD. On a loaded machine 50ms may be too short. Everywhere else it is simply wasted time. The wider effort in these tests is to replace fixed waits with testsupport::waitUntil on an observable condition, as other tests around it already do. Here the condition I can wait on is m_events.received reaching size 1.

I still want to show that 0x20 granted no credit. I don't need a separate equality check after a pause for that. The next step already asserts, through adapterGot, the full stream "c"+ABCD+"c"+E after 0x21. If 0x20 had let more characters through, that exact sequence would not match. So the later assertion pins it down. I'll say so in the comment beside the 0x21 step.